After the settings, search or board windows are opened and then closed, the app keeps holding the memory those windows used. It runs for a long time in the background, since closing windows does not quit it. Closed windows should give their memory back.

In main, the app calls setQuitOnLastWindowClosed(false), so it keeps running as a long-lived background process after every window closes. Closing the settings, search or board windows probably tears down their widgets. The allocator, though, probably keeps the freed pages, so the process footprint stays near its peak. I want something that reacts to those closes and asks the system to reclaim memory. That work fits in a small platform helper, MemoryRelief, next to the other platform pieces like Clock and TerminationSignals.

I construct it in main right after the quit-on-close setup, on the stack, so it lives as long as the event loop. I pass it Scheduler::system(), which probably lets it defer the reclaim instead of running it inline during the close, and lets tests inject a fake scheduler. I need to check that Scheduler is already reachable from this file's includes. A test should pin down two things: closing one of those windows schedules a relief pass, and several closes in a row probably collapse into a single pass rather than repeated work.